Our learning program forgets how the drill went: once a card is answered, nothing records whether it was known or not, or which compartment it moved from and to. I want each answer written to a learning history that belongs to the open box, so the figures can later be shown under "Lernverlauf". Taking an answer back with Strg+Z should be recorded too, so the figures stay correct. If the history cannot be written, I want one clear warning for that box, and the drill should carry on. Deleting a card should also be undoable with Strg+Z.

Right now markKnown and markUnknown call history_.answerKnown() and answerUnknown() and ignore the result. takeBackAnswer takes the latest entry back and makes the returned card the one to ask again. Nothing is kept beyond the session's undo history. Each answer needs to be recorded with the card as it was asked, the compartment it came from and the one it went to. So I route both answers through a single answer(event) helper. That helper copies *currentCard_ before answering, because the answer moves the card and changes its counters. It takes the from-compartment from currentCompartment_, and uses the destination that the history's answer calls now return.

Card deletion now also goes through history_, so Strg+Z can bring a deleted card back. takeBackAnswer therefore has to tell the two kinds of entry apart. It must ask nextIsDeletion() and nextFrom() before calling takeBack(), because takeBack consumes the entry. A deletion is not an answer. Taking one back writes nothing to the journal, and it does not make the restored card the current one. The card goes back to its old place in its compartment, so I only refresh and let the drill choose as usual. An answer that is taken back is journaled as kTakenBack, from the compartment it had reached back to the one it returns to.

A single journal() function does the writing. It does nothing when the box has no file name, since there is nowhere to put a journal. It also does nothing when the target compartment is 0, which I take to mean the move did not happen. I keep one tLearningJournal per box, opened through forBox and remembered together with the box name. That way I rebuild it only when the open box changes, and its lines are counted once per box, not on every answer. A failure to append must not stop the drill. I warn once per box, with the journal's path and the error, and keep a flag that resets whenever I switch to another box.

Tests should check the following. Known and unknown answers append entries with the right from and to. Taking an answer back appends a taken-back entry. Taking a deletion back appends nothing and does not make the restored card the current one. An unsaved box writes nothing. A failing write warns only once for the same box. The answer-history tests should also cover deletions being restored in order and refused when they no longer fit.